When an HD texture pack's resolution factor differs from the internal render scale, for example a 2x or 4x pack drawn at scale 3, textured polygons and sprites show the wrong replacement pixels. Neighbouring pixels repeat or get skipped unevenly, and the two renderers and the two primitive types may not even agree with each other. Each scaled screen pixel should show the replacement pixel that lies under its centre. Where a centre falls exactly on the edge between two pixels, it should take the later one. The software and GPU renderers should give the same result for quads and sprites at any screen position.

The rule I want is simple to state. A pack k times the texture's size, drawn at scale s, maps scaled pixel i (counted from the texture's edge) to replacement pixel floor(k(2i+1)/(2s)). That is the pixel under the centre of the scaled pixel. When k equals s it reduces to pixel i, so the matched case, which probably works today, must keep working. The trouble is the mismatched case. At scale 3 with a 2x or 4x pack, every third centre lands exactly on a boundary between two replacement pixels. How each renderer resolves that tie decides which pixel appears.

I suspect the current sampling differs in one of two ways. It may sample at the left or top edge of the scaled pixel, or it may let floating-point interpolation decide the tie, which can tip either way depending on where the primitive sits on screen. Both would give uneven repetition, and results that differ between the rasteriser that writes gpu.scaledVram and the renderer that produces the presented image. The fix probably belongs in the software rasteriser's HD lookup and in the GPU shader's texel addressing, and both need a look. I'd rather pin the centre rule with exact integer reasoning than nudge UVs by an epsilon. An epsilon makes the tie depend on position and precision, and that is exactly the disagreement I want gone. Taking the later pixel on a tie falls out of the floor naturally, so it costs nothing to specify.

For the test, I build a 16x16 block of 15-bit texels at x 640 and hash it with hashVramRect. Then I write a PNG of side 16k named by formatHash, so the hook picks it up through a ModTexturePack. Each replacement pixel gets a distinct colour built from its coordinates. The high bit of the blue field is always set, so no colour is ever 0 and nothing is mistaken for transparent. The colours survive the 8-bit round trip through the PNG and back through the presented RGBA, because I shift by 3 each way.

Position matters, so I draw at several places: (1,1), (37,61), (100,100), (150,200) and (213,7). At each place there is a raw textured quad and, 20 pixels to its right, a raw 16x16 sprite. The places are chosen so host interpolation rounds in both directions. The quads and sprites go through different setup paths, so I count mismatches per shape and per renderer separately. That way a failure says which path is wrong.

I cover the cases (3,2) and (3,4), which exercise the ties, and (2,2) and (4,4), which are the identity cases. Between cases the renderer is shut down and re-initialised at the new scale with gpu.setScale. The hook is set on both the Gpu and the renderer and cleared afterwards, so later tests aren't affected.

I also check that hook.replacedCount is exactly 1 per case. All ten primitives share one texture, so a second replacement would mean the lookup is no longer shared, and that would hide a different bug. Comparing the software scaledVram and the presented frame against the same formula ties the two renderers together, not just each to itself.